The TDS listener source does not follow the project's formatting conventions. Its includes are ordered inconsistently, an anonymous namespace closes without a label, and a one-line else branch sits on the brace line. Bring the file in line with the formatter's style with no behavioral change, so format checks pass and diffs stay clean.

The file mixes C++ standard headers (cerrno, cstring, stdexcept) into the middle of the POSIX system headers. It closes the anonymous namespace holding kBacklog, kFirstUserSpid and kLastSpid with a bare brace. In reap, the loop that moves finished clients into done writes the else branch with ++it on the same line as the closing brace. None of this is wrong for the compiler, but the file doesn't match what the formatter configured for the project produces. That is probably why the format check flags it.

I'll apply the formatter's output rather than hand-pick a different layout. Concretely, the standard headers move after the system ones, the namespace closer gets a trailing comment naming it, and the else body goes on its own line without braces. The project header stays last. Logic is untouched: the erase-or-advance iteration in reap behaves the same. The build and existing tests should stay green, and a format check over the file should report nothing.